Building the test helper that saves sample input/output files fails, or is noisy, under GCC 12. GCC 12 reports the string literal concatenated in front of the temporary-suffix expression as an overlapping copy. The build should come out clean on GCC 12, and the temporary file names should stay unique across concurrent test processes.

In sample_files, when a sample_key is set, I build a suffix called mine for temporary files. Today it comes from one expression: "." plus std::to_string(std::rand()) plus the steady_clock count. GCC 12 flags a literal placed before a std::string temporary in an operator+ chain as an overlapping copy. That is a known false positive, but it breaks warning-clean builds. Splitting the chain into a plain std::string started from "." and then appended to with += avoids the operator+ overload that triggers the warning. I'm adding a short comment so nobody folds it back into one expression.

While doing this I'm swapping std::rand() for getpid(). rand() without a seed gives the same first value in every process, so it adds nothing when parallel test runs race on the same kept path. The pid is what actually tells concurrent writers apart. The clock count still separates repeated runs within one process. getpid needs the POSIX header, which I still have to check is included in this file. A test should check that two processes write the output and input parts without clobbering each other, and that the build stays free of warnings on GCC 12.